The DebtSpreadAddsUpToTheCent test claims to check that many small lines, each rounding up, never push the last line's share below zero. Its current inputs never overshoot the total, so that guarantee goes untested. It needs a case that truly overshoots.

The case I am replacing spreads 0.35 over seven lines of 0.15 and one of 0.01. Working it through, each 0.15 line's share is just under 5 cents and rounds to 5. Seven of them make exactly 35 cents, so the 0.01 line is left with 0 and never goes negative. The test passes whether or not SpreadDebt guards against overshoot, which makes it useless as a regression check for the comment above it.

I want inputs where the rounded-up shares sum to more than the debt. Spreading 0.08 over five lines of 1 and one of 0.01 does this. Each share is about 1.6 cents and rounds to 2, so the five shares alone come to 10 cents, past the 8 owed. Without a guard, the last line would get a negative remainder. I keep the same two checks: the cents must add up to 8, and every part must be at least zero. If SpreadDebt does not yet handle this, it will need a fix so the tail never goes negative, and that still needs a look.